The progress chart in the reports window has awkward axes. The value axis picks its range from the data plus a small margin, so its ticks fall at odd, uneven numbers rather than round steps. The best result's label can crowd the top edge. On the date axis, padding is added only when all points fall within about a day, so with longer histories the first and last points sit right on the chart's edges. The chart should read cleanly: values on whole, round steps with headroom above the best, and end points kept clear of the edges.

Today `fill` pads the date range by half a day on each side, and only when `last - first` is under a day. For any longer span the first and last points land on the chart's borders, where the markers and the best's label get clipped. I want padding at all times: the larger of half a day and one twenty-fifth of the span, taken off `first` and added to `last`. A single day still gets its half-day either side, as before. On the value axis the code sets the range to `low - margin` (not below 0) through `high + margin`, with the margin at least 1 or 8% of the spread, and lets Qt place ticks evenly inside that. The label format is "%.0f", so the ticks sit at arbitrary fractions that only look rounded, often uneven.

Rather than tweak the margin, I'll choose a step of 1, 2 or 5 times a power of ten, never below 1, close to a fifth of the padded spread. I'll add a small helper that rounds the span that way. The margin grows to 12%, still at least 1. The bottom is floored to a multiple of the step and clamped at 0. The top is ceiled to a multiple of the step. If the top then leaves less than a tenth of the axis above the highest value, it gets one more step so the best's label has room. Then I'll switch the axis to `TicksDynamic` with the anchor at the bottom and the interval at the step, so each tick is a whole, round number. Setting a fixed tick count can't promise that. The helper needs `<cmath>`.

Edge cases to cover in tests: all values equal, where the margin is 1 and the step is 1. Low values near zero, where the bottom must not go negative. Large values such as KPH in the hundreds, where the step should come out as 20, 50 or 100. A single day of results. A test should check that bottom and top are multiples of the step, that the step is 1, 2 or 5 times a power of ten, and that high sits at least a tenth of the range below the top.